The backup screen should start with the newest archive already selected, since that is the one a restore usually wants. Also, clicking "Restore…" when the chosen backup folder holds no backup should say so and suggest choosing another folder. Today it only asks the user to pick an archive from an empty list. The screen tests need to pin down both behaviours.

The screen itself is getting two new behaviours. The archive list selects row 0 when nothing else is selected and that item is usable. And Restore_Command now warns first when the backup folder has no archives, with a message that says the folder "holds no backup". The tests in this file have to follow. In dailyBackupThenRestoreThroughTheScreen, the existing check expects the "Choose the archive" warning after clicking Restore. That warning now only appears if nothing is selected. So I first assert that currentRow is 0, which pins down the new default. Then I clear the selection with setCurrentRow(-1) so the old path is still covered, instead of dropping that assertion.

In failuresAreToldOnceAndWorkGoesOn, the freshly chosen stick is empty. That is the natural place to show the new empty-folder warning. I answer the dialog, click Restore, check for "holds no backup", and then clear the script. The clear resets the recorded messages. So when the stick is pulled out and a backup runs, the count of shown messages should be 1, not 2. The check that the last message names the stick's path stays the same. This also keeps the "told once" intent honest: the failed backup must still produce exactly one message. The test must also still confirm that the missing folder is not recreated.